The large log plans test seeds a process-wide environment directory in its own setup and defines a private VM operand identifier. This duplicates environment setup the shared log database fixture should own, leaves global state behind between tests, and lets the test drift from its siblings. The test should use only the fixture's environments, with no global registration.

Right now `LargeLogPlansTest::SetUp` opens the log DB, clears `JRXEnvDirectory`, registers `kLocal` as "local-node" and its own `kOperand` (0x7a, 0x1) as "vm-1", and only then calls `fill()`. The `deploy` helper builds its "env" parameter from `kOperand`. `kLocal` already comes from elsewhere, probably `LogDbFixture`. So this test is the odd one out: it mutates a global registry and invents a VM id that a shared constant, `kVm1`, probably already covers. I am not adding per-test cleanup; I am dropping the directory calls and the include entirely. The fixture should be the single source of environment identity, and other tests should not see leftover registry entries.

The concrete steps are to delete the three directory calls and the `JRXEnvDirectory.h` include, remove `kOperand`, and point `deploy` at `kVm1` with the same "vm"/"vm-1" reference. I still need to confirm that `kVm1` and the local node name are set up wherever the plans code resolves environments, probably in the fixture, or the deploy rows may show unresolved names. The existing assertions on deploy reports should keep passing unchanged. That pins down that names resolve without the test seeding the directory.